The simulated device answers "wav_to_data" but never produces the wave-bitmap file that a real device leaves next to the recording. Editor-page tests therefore cannot check how the page behaves when a wave map exists locally and when it does not. The simulator should be able to write that file into a test-chosen local folder, mirroring the device's own path, with a recording shape that tests can set.

Today the simulator's header declares the stores, access passwords, refused keys, actions and faults, but nothing about wave maps. So "wav_to_data" can only be acknowledged. I want a folder setting on the device, kept in a member m_waveMapFolder. When the folder is empty nothing is written, so existing tests keep working untouched. The file goes under the folder at the device path "<folder>/mnt/<mount point>/<project>/<name>.dat". Reusing the device's layout means the editor's local lookup can be tested against the same structure it would meet for real.

The recording's shape should come from a store instead of a new setter: "wave:<mount point>:<project>", keyed by WAV file, with the value "ms/channels/last segment". When no entry exists it defaults to 10 s, stereo, segment 6. This fits how media and source stores are already described. A private writeWaveMap helper handles the work: it builds the path, creates missing directories and reports failure. Tests should pin down that the written file appears only when a folder is set, that it sits at the expected path, and that the shape's defaults apply when the store has no entry.